The MOD catalogue panel reads the bulletin page synchronously. Opening it, reloading the list, choosing a MOD and choosing a version each wait on the network before returning, and the opening also waits on the reachability probe. The window can stall while that happens. These actions should read the page without blocking. A click made while the same action is still reading should not be lost or overlap the earlier one. It should run afterwards, so every click still reads the page, in click order. Tests also need a reliable way to know when the page has been shown.

Right now openPanel calls ReachabilityProbe, then readPage twice: once for the update time and once for the list. reloadList calls readPage, and chooseMod calls fetchPage. All of them return a value directly, so each one blocks the event loop until the server answers. The class comment already admits that the window keeps handling clicks while a page arrives. With callbacks that becomes a real hazard: a second click could start a second read that interleaves with the first. I'll switch to the callback forms, ProbeReachability and readPage taking a context and a continuation, and chain the probe, the time read and the list read.

To keep each click meaningful I'll give every action its own bulletin::ActionQueue, as the news panel does for its loads. Each action body receives a finished callback, and the next queued click starts only once that callback runs. A single shared queue would also serialise a MOD choice behind a reload. Separate queues keep the actions independent while still ordering repeated clicks of the same kind. Each path has to call finished exactly once, including the early failure branch when the probe gets no answer, or the queue stalls for good. The opening logic moves into loadList so that its branches stay readable.

The tests can no longer assume the panel is filled when openPanel returns. So I'll add a pageShown signal, emitted through shownThen after finished runs. The tests can then wait on it with QSignalSpy after an open, a reload or an entry click. A press helper without the wait lets a test fire clicks back to back. The tests should pin down the request counts and probed hosts once the waits return.